The summary printout in the demo-data command has a multi-line `std::printf` call whose arguments are aligned to the opening parenthesis. The result is awkward and inconsistent with the project's formatter style. It should be reformatted to the standard layout, with no change in what gets printed.

In `RunDemoData`, after `jet::WriteDemoPortfolio` returns its `DemoSummary`, one `std::printf` prints the counts: owners, properties, tenancies, rent periods, receipts, expenses, disbursements, extra fees, notes and accounts. The format string is split across two literals and the arguments sit under the column right after `std::printf(`. That indentation is deep and does not match the break-after-open-paren layout the formatter probably prefers for calls this long. The cleanest fix is to break straight after `std::printf(` and indent the format literals and arguments one continuation level.

This change is layout only. The format string text, the order of the ten `%d` specifiers and the argument order all stay exactly the same. So the output is identical, and the `latest disbursement date` line and the `core::ComError` handler are untouched. Nothing else in the code needs to change. The thing to verify is that the demo-data output is still byte-for-byte the same, for example by running the formatter check and diffing the command's stdout.